Two drive-switching tests, the JOG speed one and the stop-kept-per-window one, reach the second drive only by letting the first go silent. That is a link loss, which ends the JOG window. The tests should instead cover a user's Disconnect followed by silence: the windows stay open and their runs stay owed to the first drive.

The fixture already has SilenceThenConnectTo. It tells the linked drive "silent", connects to the other drive, answers the boxes and checks LinkUp. A silent drive is a loss, though, and a loss ends the JOG window. So a test that expects the JOG window to still show "Cancel SON" for A's servo is exercising the wrong path. The case I want is a deliberate Disconnect. It leaves the windows showing the run on the first drive, with its taking-back owed to that drive.

I'll add a sibling helper to OwnerScenario rather than change SilenceThenConnectTo, since other tests probably rely on the loss path. The new helper chooses Connect → Disconnect..., reads the boxes within 1000 ms, silences the drive, and then does the same ConnectTo, ReadTheBoxes and LinkUp checks as before. Afterwards the JOG speed test and the AWindowToldPerDrive test should call it, and their comments should say Disconnect, A silent. The tests then pin down two things: the window still shows A's run and servo, and B keeps its own values.